The options form fills in its colour panels by looping over `Options::ColourPanels()` in four places: building the pages, setting translated captions, painting each panel, and handling a click that picks a new colour. Each loop calls a table row `spec`, which suggests a specification rather than one row of a table and reads awkwardly next to the rest of the form's code. I'd like these loops to use one clearer name for the row. Nothing the user sees should change: panel names, captions, colours and the colour-picking behaviour must stay the same.

Every colour-panel job in this form is a range-for over `Options::ColourPanels()`. `CreateColourPages` makes a raised, centred `QLabel` on `Pages[page]` for each row, naming it `name` and captioning it from `caption`. `FormShow` replaces the caption with `lt[textEntry]`, but only when `textEntry >= 0`. `ShowPanelColour` finds the row whose `name` matches the label's `objectName()` and paints the window colour from `PanelColour(setting)` with black text. `HardPanelClick` finds the row the same way, gets a reference through `Options::ColourOf(m_values, setting)`, opens `dialogs::ChooseColour`, and on a choice stores `SettingFromColor(*chosen)` and repaints. All four call the row `spec`. The word reads as if it named a spec type rather than one element of a table, so I'll use `entry` everywhere. Keeping one name across the four loops keeps them easy to compare.

I considered going further. The matching loop in `ShowPanelColour` and `HardPanelClick` is the same and could become one helper that maps a panel to its row. I'm holding back because that changes structure, not just wording, and I want this step to be a rename with no effect on behaviour. Folding the two lookups together can be its own step if it still looks worth doing.

Since only the local name changes, the field accesses (`page`, `name`, `caption`, `textEntry`, `setting`) stay exactly as they are. I need to rename every use inside each loop body so no stray `spec` is left. In particular, `HardPanelClick` keeps using the row after the dialog returns. The `textEntry >= 0` guard in `FormShow` keeps its meaning: rows with a negative entry keep the caption set at creation.

Tests should show that nothing moved. After `CreateColourPages`, each row of `ColourPanels()` should have a label of that name on the right page with its UTF-8 caption. After `FormShow`, only rows with a non-negative `textEntry` should have translated text. `ShowPanelColour` should paint the colour taken from that row's setting. A build check is enough to confirm no old name is left behind.